`set` edits only one admins file per run. Anyone who runs several servers has to invoke it once per file to add or change the same admin everywhere, and scripting that loop by hand is slow and easy to get wrong. `set` should accept several targets, either named on the command line or listed in a file, and apply the same entry to each one, with each file reporting its own result. Running several targets without in-place editing or a dry run should be refused, because their new texts cannot all go to standard output. The help example should show the multi-target use.

Today `runSet` works on exactly one path, `options.file`, which defaults to "-". It validates the entry options through an `EntryChoice`. Inside the `edit` lambda it builds an `entry::Block` from that choice, keeping the old password unless `--no-password` or a new one is given, and ticking permissions through `choice.tick`. It then hands everything to `choice.rewriteEntry` with the optional in-place writer. If the existing entry has comment lines of its own, it leaves the entry alone and returns `kExitFindings`. `remove` has the same one-file shape. Both need to move to the shared target machinery: `addTargetOptions`, `targetNames` and `forEachTarget`, with a `jobs` count.

The first guard is about output. With one target, printing the rewritten text to standard output works. With several, the texts would be mixed together on one stream. So before doing anything else I resolve the names and call a small helper, `oneTargetUnlessWritten`. It passes when there are fewer than two targets or when either `-i` or `--dry-run` is set. Otherwise it complains and the command returns `kExitTrouble`. `remove` calls the same helper, so it lives next to `addWaitOption` and is declared in the options header.

Work that happens once stays outside the per-target loop. The `--password-stdin` password has to be read before fanning out, because standard input can only be consumed once. The refusal when the file is "-" now looks at the first resolved name, which is where the old single `options.file` check maps to. Validating the entry options also happens once, up front, so a bad `--type` or `--grant` fails a single time with one message instead of once per file. For that up-front check I use a throwaway `EntryChoice`.

The delicate part is the `EntryChoice` used inside the loop. `choice.tick` returns a `model::Permissions` whose `colCommands` are read back with `Checked()`. That means the choice holds a mutable tree that each edit ticks from that file's old grants. Targets may run side by side when `jobs` is above one, so a shared choice would let two files tick the same tree at once. I could share one choice and lock around it, or force the files to run one after another. Both give up the parallelism `forEachTarget` offers. Instead, each target builds its own `EntryChoice` from the shared, read-only copy of `entryOptions` and checks it again. That check already passed once, so I ignore its result. `remove` does not tick a tree, so its single choice can stay shared.

Each target also reports through the `Console` that `forEachTarget` passes in, not the outer one. The per-file messages ("added", "updated", "unchanged", or the comment-lines refusal) keep the file's display name, so the output still reads clearly when several files report. How the per-target exit codes are combined is up to `forEachTarget`, and I should look at it to confirm a findings result in one file still surfaces.

Tests should pin several things. Several files with `-i` each gain or update the entry and report it under their own name. The same list with neither `-i` nor `--dry-run` is refused with `kExitTrouble` and no file is touched. `--dry-run` across several files works. `--password-stdin` is rejected when the target is "-". A file whose entry carries comment lines reports findings while the other files still update. An invalid entry option fails once before any file is read. The same multi-target and refusal cases apply to `remove`.